Building a comparison key for a message is heavier than it needs to be. Each body's text fingerprint goes through the general checksum calculator, and the plain and HTML bodies are copied even when no trimming is set. Fingerprints must keep exactly the same values, because changing them would change which messages count as duplicates.

Right now TextCrc builds a CChecksumCalculator for every body and sets its source, algorithm and text before calling ComputeCrc32(true, 0, 100). AddBodies also copies message.plainText and message.htmlText on every call, even when neither trim setting is on. I plan to hash directly with CCrc32Static::CrcOfLowBytes and fold the result into its non-negative form through a small NonNegative helper. AddFileContent already does that same fold inline, so it can share the helper. INT32_MIN has no positive counterpart and stays as it is. Bodies get copied only when m_bTrimTextLeading or m_bTrimTextTrailing is set; otherwise AddBodies reads them through pointers.

The risk is quietly drifting from what the calculator returns. It probably hashes the low bytes and folds the sign the same way, but a test should pin that down. I'll build a key for plain.eml with m_nTextPartsCompare at 0, take back the plain text it used, and compare TextFingerprint against a calculator configured the old way. I'll also check the fingerprint isn't 0, so the comparison can't pass trivially on an empty body.